When a user of kind 6 logs in, the page area shows the guide's heading above an empty text, because kind 6 has no guide text at all. The screen looks broken and offers nothing to read. For kind 6, log-in should instead show the base-information page, as if its tree item (BaseInfo) had been picked. That item should be selected in the tree, and the base page should be the only page opened that is visible. Kinds that do have a guide text keep the current behaviour.

Today the tree builder selects nothing, for every kind. The builders test in the directory-tree suite pins this with a selected handle of 0 and checks that the guide window exists. The tree's current page is already the base-info page (iw_current points at w_baseinfo), yet the user sees the guide. For kind 6 the guide has no text, so what appears is a bare heading. The cause is that the log-in view is chosen without asking whether the guide actually has anything to show.

I want kind 6 to behave as if the user had clicked the BaseInfo item. That means selecting the item in the tree so the usual pick path makes the base page visible. I prefer this to simply calling show on w_baseinfo. The pick path keeps the tree selection, iw_current and page visibility consistent, and the guide-hiding logic stays in one place. I would rather decide this from whether the kind has a guide text than hard-code the number 6. The tests can still name kind 6, since it is the one kind without one.

The builders test has to change: the selected handle stays 0 for every kind except kind 6. A new test should build kind 6 and check four things. The base page is visible, iw_current is that page, and the selected item's data is "BaseInfo". Among all opened pages, only w_baseinfo is visible. I should also confirm that the existing test saying no page is shown once the tree is built still passes for the kinds it builds.